The point graph and the line graph each decide for themselves when a kept drawing can be reused. Each lists the same facts about which data is drawn: data set, records, deleted flags, located events, channels, time filter and the setup's scaling. Each also runs its own small "least recently used" store. The two copies can drift apart, so one graph could miss a new input and show a stale picture while the other redraws. I want one shared notion of "the data this graph draws" and one shared store for kept drawings, so both graphs stay in step.

Today TZTPointGraph::BaseKey and TZTLineGraph::BinsKey each carry the same block of inputs. That block is the ZTDataSet pointer, its RecordsIdentity, the Version when DeletedCount is above zero, the Locations revision when UsesLocation holds, the graph's Channels, o.CheckedChan, the time-range filter with its ends zeroed unless it filters, and the setup's DivisorSys, OffsetSys, DivisorReal and OffsetReal. Around each key sits a hand-made cache. It is a std::array of entries, each holding a shared_ptr to its key and a LastUse stamp from a uses_ counter, and it evicts with std::min_element on LastUse. The point graph makes LastUse mutable so UseKeptBase can bump it through the const entry that FindKept returns. It also checks the bitmap size outside the key, by comparing the kept PointLayer's Width and Height with Bitmap.

The problem is duplication, not a wrong result today. Any new input that changes what is drawn would have to go into both keys by hand, and the two caches already differ in small ways. The line graph scans every entry and keeps the last match. The point graph stops at the first match and compares sizes separately.

I will pull the shared inputs into one value type, DrawnData, with a defaulted operator== and a DrawnData::Of taking the graph. It needs the graph and not just the common data, because Channels and UsesLocation belong to the graph. Both keys then hold one DrawnData field next to their own settings. The special cases must move over exactly: the filter ends count only while TimeRangeFilter is on, the deleted-flags version counts only with something deleted, and the locations revision counts only when the graph uses a location. If any of these slips, the cache would miss too often or, worse, reuse a wrong picture.

The store becomes a template, KeptDrawings, over key, value and capacity, with 4 for the point graph and 3 for the line graph as now. It offers Find, which only looks; Use, which looks and marks the entry as used recently; and Keep, which puts a new entry in place of the one used longest ago. The values then shrink to their payloads: KeptBase to Points and Outside, KeptBins to Bins and Outside. I put Bitmap.width() and Bitmap.height() into BaseKey, so a lookup is just key equality and the size check is not a separate step. I considered keeping the size check outside, but that would leave the template needing a hook for it, and size is honestly part of what the picture depends on.

The EventsView guard stays with the callers. HasKeptBase and KeepBase test it, UseKeptBase returns early on it, and the line graph keeps its keep flag. HasKeptBase should use Find, so that merely asking does not change which entry is evicted next. UseKeptBase uses Use. The line graph's DrawDataPixels switches to kept_.Use and kept_.Keep, and its key builder drops the setup and data locals. Both headers include the new cache header instead of array. The line graph can also drop memory, but in the point graph header I still need to check what else uses memory.

Tests should check several things. The same inputs hit the cache. A change to channels, CheckedChan, the filter window while filtering, a setup divisor or offset, a deletion, or a location revision each misses. Moving the filter ends while the filter is off still hits. A bitmap resize misses. Beyond capacity, the entry used longest ago goes first, and calling HasKeptBase does not protect an entry from eviction.